The demo lighthouse lamp is drawn as a whole little house: a grey 40 x 60 body with a blue roof band and a yellow window, with the beam turning from that window. The demo's Harbour picture already shows the lighthouse, so this puts a second building over it instead of lighting the lamp room that is there. What is wanted is a lamp that is only light: a pale flame filling the lamp room's glass, a soft yellow glow around the lamp room, and the same turning beam coming from the flame's middle. The output should stay deterministic, and the drawing tests should check the new look.

Today the generator writes one skeleton JSON, one PNG per attachment, and an atlas with a single 200 x 64 page. The skeleton has a root, a "lamp" bone 30 up and a "beam" bone 6 above that. The "beam" slot comes before the "body" slot, so the house is painted over the beam's start. PaintBody returns dusk blue for the top 8 rows, lamp yellow in the window (rows 14 to 33, columns 8 to 31) and harbour grey everywhere else. The body is therefore a solid, fully opaque rectangle. It is the wrong thing to draw over a scene that already has its lighthouse.

I am replacing the body with two attachments on the lamp bone. A halo slot goes first, so it is drawn behind. The beam slot stays in the middle. A flame slot goes last, so the pale core stays on top of the beam's base. The lamp bone moves to 20 above the root, which now stands on the lamp room's floor. The beam bone loses its offset, so the beam turns about the flame's middle.

The Harbour's glass spans x 1005 to 1055 and y 150 to 190, which is 50 x 40. I make the flame 40 x 32 so that its fade ends inside the glass and does not spill onto the stonework. The halo is 144 x 112, wide enough to read as light seen from afar.

Both pictures depend on how far a pixel lies from the middle on the ellipse that touches the picture's edges. I measure that at pixel centres, so the result is symmetric.

The halo's alpha is 170 times (1 − d)², with d clamped to 1, so it is exactly zero at the rim and outside it.

The flame blends from the pale flame colour to lamp yellow between d 0.3 and 0.7. Its alpha falls from 255 to 0 between 0.7 and 1.0. Outside the ellipse it returns lamp yellow with zero alpha rather than transparent black. Linear filtering then does not pull a dark fringe into the edge. For the same reason the halo keeps its yellow RGB even where alpha is zero.

I round channels with lround so the output stays deterministic. I need <algorithm> for min and clamp. Grey and blue are no longer used, so they leave the palette, and the flame colour joins it.

The atlas has to match exactly. The halo is at (0, 0), the flame at (144, 0) and the beam at (184, 0), on a 344 x 112 page. PaintPage follows the same split: the halo fills its full column, and the flame and beam regions are clear below their heights. I compute the page size passed to WritePng from the dimensions rather than writing it out, so the PNG and the layout cannot drift apart. The atlas text still states the size literally, so it must be kept equal by hand. The per-attachment PNG names change from the body to the halo and the flame. Anything that still loads the body picture needs a look.

Two tests need rewriting, the spine drawing test and the game animation models test. Before, they expected the yellow window at 40 above the position, and the spine drawing test also the grey and blue body. Now, at position (100, 150), the flame's core is exactly the flame colour at (100, 130). Above the core, at (100, 108), there is dim warm light from the halo. Below the halo, at (100, 190), the pixel is black.

The beam's part-clear yellow over a clear target is dim. The beam test's old check, red above 60, is too strict for that. The new check is red at least 10, with green below red and blue below green.

To test the beam without the halo interfering, I sample it at x 185 and x 15. Those lie outside the halo, which spans x 28 to 172, but within the beam's 160 length. At time 0, x 185 is lit and x 15 is black. After half the turn, at 2 s, the two swap.

Placement and scale should still move the flame: at twice the size, the flame sits 40 above the position instead of 20.